When a device answers while the user has unwritten changes in the configuration form, the fill replaces those changes and they are lost. The form should be able to tell whether the user has changed any field a fill writes since the last fill or write. That way a device's answer need not erase the user's work unnoticed.

Today the builder creates each field widget, sets its name and enabled state, and registers keyed fields with `fields.addKey`. Nothing records whether the user has touched a field. A fill from the device's record overwrites every keyed value, and nothing can ask whether that throws away edits. I want a flag on `Fields`. It is set only by the user's own actions on keyed widgets and cleared when a fill starts or after a write.

The key point is which signals to use. `textChanged`, `currentIndexChanged` and `toggled` also fire when the fill writes programmatically, so the flag would be set by every fill. Instead I connect `textEdited` for the Text and Masked kinds, `activated` for Choice, and `clicked` for Check. None of these fire on programmatic sets. I only hook widgets with a key, because unkeyed widgets are never filled. The lambda captures a pointer to `fields` and uses the window as context, so the connection ends with it. The form then needs `holdsEdits()`, plus `markWritten()` to clear the flag after sending, and `devUpdateParama` needs to reset it. Tests should type into a field, deliver a record, and check that the edit is detected and that a write to a changed address is refused.